When the scheduler tries a second connection on a ranged download, that connection takes half of whatever is left in the largest range. If the trial then shows it adds nothing, one connection is cut where it stands and the other has to fetch the leftover in a further request. On a large file this means a big chunk changes hands on the strength of a short trial. A connection on trial should take only a modest share from the end of the range it splits, so that a failed trial costs little. The file must still come out whole.

Right now TakeWork, when no unowned gap is left, finds the range with the most bytes left and splits it at the middle. The new segment runs from the middle to the old end, and the old owner's end is pulled back to the middle. OpenAnotherConnection uses that same path for a connection on trial. When the growth window judges that the second connection brings no gain, RetireSlowestConnection cuts whichever one wrote less where it stands. The survivor then asks for the rest of the cut range. So a trial commits half the remaining file to an unproven connection, and a failed trial leaves a large tail to re-request.

I want a trial connection to get about its fair share of the measured rate over a few windows. It is judged over three windows (to start, measured, measured again), so a little more than that, kTrialWindows at 3.5, computed in TrialBytes and passed to TakeWork as trialBytes. The share is taken from the end of the split range. Retirement should then target the newest connection rather than the slowest, since the trial is what is being judged. If a judged connection is nearly done, it is cheaper to let it finish, within kFinishWindows at its last rate, than to cut it. A connection out of work should only steal half of another's range when that half would take its owner at least kStealWindows, since a new connection pays for its handshake. Connection needs bytesLastWindow to know that last rate. I keep the plain halving for idle connections rather than reuse the trial share, because there the goal is balance, not a cheap probe.

The existing test assumes exactly two closed-range requests and a half split. With the trial finishing, being cut and resumed by the first connection, or being picked up by an idle connection, the count varies. The test should pin only what is certain. The first closed range ends at the file's end, it is shorter than a quarter of the body, and the result is exact with monotonic progress. I probably need a larger body (3 * kThreshold + 5) and a longer window (100 ms) so that a trial share is clearly distinct from a half and timing stays steady. The test name and comment change to match. The header also needs net/range_segments.h now that Segment lives elsewhere.